The low-resolution ("soft") picture check and the title layouts each look up a model's zones one slot at a time, going through a public helper that only unwraps a zone's printed size. This duplicates the catalogue lookup and keeps an extra API that adds nothing. Both places should read the model's zone list directly, with the same results: same warnings, same title zones.

Today `softPictures` loops over slots 1 to 3. For each slot it calls `slotPrintSize`, which asks `zoneOfSlot` for that slot's zone and returns its `pictureMm`, or nothing when the model doesn't use the slot. `TitleLayouts` does the same per-slot `zoneOfSlot` lookup to fill `zones_`. `fitZonePictures` already walks `zonesOf(s.catalogue, s.currentModel)`, so I'll make the other two do the same. In `softPictures` I iterate `zonesOf(s.catalogue, model)`, skip any zone whose `slot` is outside 1 to 3 or that has no `pictureMm`, and pass `*zone.pictureMm` straight to `printedPixelsPerInch`. Then `slotPrintSize` and its header declaration go away. The slim-box rule its comment describes was never computed there; it just returned the zone's stored `pictureMm`, so I'd keep that explanation next to the zone record if it isn't already there.

In `TitleLayouts` I move each in-range zone into `zones_[zone.slot - 1]`. That relies on `zonesOf` returning a fresh container, which I should confirm. Slots a model doesn't use stay at their default, as before. One subtlety: the order of soft entries now follows `zonesOf` rather than slot number, and a slot listed twice would be reported twice. A test should pin one soft entry per affected slot, no entry for slots without a zone or picture size, and the template/empty-path skips.